Three places raise "Detection" events: the SNMP MAC scan, the linkup worker and the database scan. Each builds the event by hand, copying the switch and port fields one at a time. The copies can drift apart, and a field can be missed in one place. All three should fill the common fields the same way, from one definition.

Right now CScanSnmpMacs::Raise makes a CEventItem and sets Severity 0, Category "Detection", DeviceIp, SwitchKey, DeviceName, DevicePort, PortKey, DeviceLocation, SourceMac, Description and EventType itself. LinkupWorker::NodeEvent and CScanDatabase::RaiseDetectionEvent repeat nearly the same list. I'll add a SwitchPort value holding key, IP, name, location, port index and port name, and a MakeDetectionEvent(where, type, mac) that fills those common fields. PollRequest and LinkupTarget each get a Port() accessor. The database scan builds its SwitchPort from the split port key and, when the switch is known, adds the switch's IP, name and location. It still overrides Severity and Category afterwards.

In Raise, ports_[port].Port() carries the port's own request. I then overwrite the switch fields with the poll's SwitchKey, SwitchIp, SwitchName and SwitchLocation, because the current event reports those and the output must not change. A test should check that the events from all three callers carry the same field values as they do now.